Two problems on the calibration page. First, the DAC panel stays visible after a later login with the lesser password, even though adjusting the DAC needs the service password each time. Second, a "Delete Point" or "Reset" question is still open after the link drops. Answering it then can act on whatever unit is connected next. Such questions should go away when the link drops, as the temperature page's input dialog already does.

In `updateGroups`, `dacPanel` is only touched when the access level is `Access::Service` or service mode is off. When service mode is on but the login is at a lower level, the call is skipped, so the panel keeps whatever visibility an earlier service login left. I'll make the visibility depend directly on `show && serviceMode` and the access level being `Access::Service`, so every login decides it anew. The oscillator panel keeps its own rule.

The confirmations from `Notice::confirm` for deleting a user-curve point, and for the factory reset in `Tab`, aren't tied to the link at all. `TabTemperature::askTemperature` already rejects its dialog on `sigConnectionChanged(false)`. I'll move that connection into a shared `Notice::closeWhenLinkDrops` that takes any `QDialog`. Then I'll add a protected `Tab::confirmOnLink` that wraps `confirm` with it. `sltPointClicked`, `confirmFactoryReset`, and the temperature page's reload and clear questions all switch to it. Rejecting runs the Cancel path, so the action never fires. The point-deletion callback still looks the point up by value rather than index, because the curve may have been re-read in the meantime.

Tests should check two things. The DAC group disappears after a service login is followed by a lower-level one, while the oscillator group stays. For both the delete-point and factory-reset questions, disconnecting hides the box and it is probably destroyed afterwards. No DEFLT or DIPDEL request reaches the unit.